The frame engine, which serves channels that send interleaved frames such as the Gilbert–Elliott Markov channel, only fills frames with threads in the local process. The MPI variant can already hand segment work to other processes, but frame work cannot go to them, so multi-process runs on burst channels leave those processes idle. Frames should be fillable by workers in other processes as well. The counts must stay exactly what a single-process run gives for the same experiment, whatever the number of threads or remote workers. A test should show this.

Today FrameEngine takes one Frames object per local worker. When there is more than one worker, it builds a FrameCrew of workers.size() - 1 extra threads. In FillBatch each worker fills frames w, w + stride, and so on, where stride is workers.size(). Each frame is drawn from its own stream, keyed by seed, point and frame index, and lands at a fixed offset in outcomes. That is why the engine's sweep test can demand the same counts on any thread count. EngineRequest has remoteFillers for segment makers elsewhere, but there is nothing like it for frames.

I'm giving the engine a list of FrameLane objects next to its local workers. The crew is sized for all of them together, and the stride becomes workers.size() plus lanes.size(). A crew index below workers.size() keeps the local loop. Any other index hands its lane a FrameTask with the model, seed, point, interleave, its first frame, the stride and a count. The lane writes the results into outcomes. A crew index at or past the number of frames in the batch returns at once.

The assignment of frames to positions stays the same. Because of that, counts cannot depend on where a frame was filled, so there is no reason to invent a separate scheme for splitting work across processes. The FrameLane base also lets the CodewordOutcome struct move into its own header so lanes can share it.

EngineRequest gets a RemoteFrameLanes hook, built the same way as RemoteFillers, and BuildFrames calls it. PlanEngine must force pointsAtOnce to 1 whenever that hook is set. Otherwise every point running at once would connect its own set of lanes.

For the test, I want a lane that runs in this process: it sends words to a LaneServer and reads the reply back, and it aborts on failure. It goes through the real remote path via Simulator::Make with a RemoteWorkers whose connect hook makes 1 or 3 such lanes, with 2 local threads. The test takes a Markov symbol channel with interleave 5 and two points. It checks that every point's counts equal those of a plain Simulate run. With three lanes and two threads, the stride no longer matches the thread count, so any off-by-one in first or count would show up as different totals.